Today the host makes a fresh demo plant database whenever the path passed as the database doesn't exist. A mistyped path therefore runs quietly against invented data instead of failing. A missing file should be an error unless the user explicitly asks for a demo plant.

Right now HostSession::open always calls plantdb::openPlant with the create argument hard-wired to true. Any database path that doesn't exist gets turned into a demo plant holding options.demoLabels labels. The user is never told, and the reports that follow run on fake data. I'm adding a createDemo field to SessionOptions, defaulting to false, and passing it to openPlant in place of the literal true. I'm not leaving the error to openPlant, because I can't be sure what it does with a missing file when create is false. So I check QFileInfo::exists up front and throw a std::runtime_error. The message says the file doesn't exist and points at --create-demo, so the user knows how to fix it.

The command line has to map --create-demo onto createDemo. The existing host tests that depend on a demo plant being created now have to pass that flag. This covers the form-opening cases and the module-refusal case. One new test should pin down the failure: with no flag and a missing path, the run must fail and must not create the file.